The texture exporter header does not follow the project's formatting conventions. Trailing comments on the struct fields and member maps are padded with runs of spaces into aligned columns, and one declaration is wrapped differently from its neighbour. The header should match the standard formatter's output, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header declares ExportedTexture and the exporter class. Several trailing comments are hand-aligned with extra spaces: the ones on path and translucent in the struct, and the ones on m_done and m_doneBySource. The formatter's configuration probably does not align trailing comments, so it collapses each of these to a single space before the "//". The exportEncoded declaration is also broken after the destination parameter, while the formatter packs ExportedTexture& result onto the first line and carries only std::string& why over. exportRaw already wraps in the formatter's style and stays as it is.

I could tweak the formatter configuration to keep the aligned columns. But the rest of the code base probably already follows the current settings, so it is simpler to conform this one file. The edits are whitespace only, and no tokens, names, types or comment text change. Before finishing I will look at whether other files touched alongside this one have similar drift. No behavioural test applies. The check is that running the formatter over the file produces no changes and that the project still builds.